The importer accepts race keys whose year is not a two-digit number. A ky record such as "00-1311207" is written today into a meeting file named "MD-13？.DAT", and a key with a two-byte character in its year lands in a file named after that character. These files match no real meeting, so the data is scattered where nothing will look for it. Such records should be refused as malformed and nothing written. Course 0 should still import normally, and the duplicate check for keys shorter than eleven characters must keep working.

Today the ky converter only refuses a key that cannot name a file, as with a folder separator in the year ("05/.311207"). Anything else in the year position goes straight into the meeting file name. The ky test pins this down: one case, "course 0 and a negative year", expects Written into "MD-13？.DAT". The duplicate test uses "05ア311207", whose two-byte year produces "MDア3東.DAT". The cause is that the shared key check asks only whether the key can be placed, not whether it is a real race key. I am moving that decision into one shared key check used by ky, Seiseki, Lap and ozzhenkan. It returns Malformed for a key that is no race key and a separate outcome for a blank key, meaning a run outside JRA's with no file to hold it. That way the converters cannot drift apart, which they would if each one patched its own year test. The comment converter gets the same treatment for its four-digit date year, limited to 1970 through 2099.

In the ky test I split the old combined case. "0001311207" stays Written into "MD013？.DAT", showing that course 0 only leaves the course name unknown. "05-1311207" becomes Malformed. The two-byte test still needs a key shorter than eleven characters, so its two-byte character moves from the year to the horse number: "05013112ア". That record should still go to "MD013東.DAT" and be found again as Present on every later import, singly or in a batch. The separator case stays Malformed. In the comment tests, the fixture's outcome string also has to show the new out-of-scope result, and the file-date test moves its two-byte characters out of the year.